The screen list used to render and check our forms covers only the sample form, the main menu, the About box, the month calendar, the medical record window and the debug forms. None of the registration windows (examinee, member and their search windows) or the settings and master-table maintenance windows can be reached from it, so layout regressions there go unnoticed. Every one of these windows should be reachable and render in a predictable state. The examinee window in particular should appear in its plain browsing state, without the selection-mode OK and Cancel buttons.

Today `Screens()` holds a static vector of named factories, each returning an already-created global form to render. The list has the sample form, then `MedicalRecordForm`, which is placed before `MainMenuForm` because of a comment saying the main menu's closing lets the configuration file go. After those come the About form, the month calendar pinned to a fixed date, and the debug entries. The registration forms and all the table and setting forms are missing. Covering them means including their headers and adding an entry for each.

The examinee form needs care. Up to now, `TMedicalRecordForm::RetrievePatientButtonClick` turns the examinee window into selection mode by showing `OkButton` and `CancelButton` and hiding `CloseButton` directly, then calling `ShowModal`. That state lives on the global `PatientForm`, so what it looks like in a rendering probably depends on what ran before. I am moving the selection setup behind `PatientForm->SelectPatient()` so the medical record window no longer reaches into the buttons itself. In the harness, the `PatientForm` entry hides `OkButton` and `CancelButton` before returning the form, so it always renders in browse mode. Whether `SelectPatient` puts the buttons back afterwards still needs a look. The hide in the factory makes the screen independent of that.

I am also placing `MedicalRecordForm` after `PatientForm` and `SearchPatientForm`, with the other forms following in their natural groups, and dropping the ordering comment. This puts it after `MainMenuForm`, the opposite of the order that comment asked for. I need to confirm that the medical record window still gets the configuration it needs after the main menu has been through the harness, and keep it ahead of the main menu if it does not. The debug and second calendar entries keep their positions at the end.

A test should render each new entry by name and check that it returns a non-null form. For `PatientForm`, it should check that OK and Cancel are hidden in the rendered image. `MedicalRecordForm` should still render correctly at its new position. The table forms may read data at creation, so their output should be checked to come out the same on repeated runs.